The parameterised test that walks every directory station and asserts that each shown track has trains runs on both the weekday and the Saturday/holiday databases. It treats both day types the same. On Saturdays and holidays some tracks legitimately have no train left at noon. The through trains to 津田沼 do not run, which leaves 西船橋 track 4 empty, and 妙典 track 1 sees only one train, at 08:29. The holiday run therefore reports failures that are not bugs. The test should accept these known quiet tracks, check that they really show no departure, and keep failing on any other empty track.

Today ShownTracks is parameterised on a bare database name, either "network.db" or "network-holiday.db". The test starts the program at 12:00:30 and visits every directory station, 288 in all. For every slot whose train picture and rail are visible, it expects the relevant list to be non-empty: the passing list on a "通過ホーム" track, otherwise working plus terminal. Nothing in the parameter can say that a given track is expected to be empty on one day type. The holiday data says exactly that, though. With no 津田沼 through trains, 西船橋 4 has nothing, and 妙典 1's only train is at 08:29, long before noon. Either the assertion fails for those slots, or the data is wrong. The data matches the public timetable, so the test is what needs to change.

I'll make the parameter a small struct. It holds the database name and a list of "LINE STATION SLOT" strings for tracks that are quiet at noon on that day type. The weekday entry has an empty list, and the holiday entry lists "東西線 妙典 1" and "東西線 西船橋 4". I considered skipping those slots silently, or dropping the holiday parameter, but that would weaken the test. I'd rather assert something positive: a quiet slot's first board line must have an empty caption. The test also collects the quiet keys it actually meets and compares them to the expected list at the end. If a track becomes non-quiet, the empty-caption check catches it. If a track disappears or stops being visible, the final comparison catches it.

Some details matter here. The key is built with arg(line, station).arg(slot), so the slot number is formatted separately from the two strings. Comparing the seen list to the expected one with EXPECT_EQ depends on order, because the seen list follows the stations in the order the test visits them. I'll write the holiday list in that order, 妙典 before 西船橋, and I should confirm it matches the walk. The name generator must now read info.param.database instead of the raw pointer, while still producing "Weekday" and "SaturdayHoliday".

The test should pin down three things. The weekday run sees no quiet tracks. The holiday run sees exactly those two. Each quiet slot shows no departure at noon. Everything else keeps the existing non-empty-list assertion.